Under qemu-user, the socket in __q820 never gets arrival timestamps. qemu-user passes only the microsecond timestamp option, so the nanosecond one is refused. The refusal is silently ignored, m_stamp stays zero, and a list request can no longer be told to have arrived while an upload was still going out. The socket should still get usable arrival times wherever the kernel offers any precision, and the failure should be reported when no stamp is available at all. This matters because the ordering of requests against an upload depends on these stamps.

In start, the socket turns on SO_TIMESTAMPNS and ignores the return value. recv_packet then clears m_stamp and walks the control messages. It copies a timespec only from a SOL_SOCKET message of type SCM_TIMESTAMPNS that is long enough. When the option is refused, as under qemu-user, no such message arrives and m_stamp stays zeroed. The code that compares a request's arrival against the upload's end then gets nothing useful, and nothing tells anyone why.

The fix has two parts. First, check the setsockopt result and fall back to SO_TIMESTAMP when the nanosecond option fails. If both fail, call perror so the absence of stamps is visible rather than silent. Second, teach recv_packet to accept SCM_TIMESTAMP as well. It copies the timeval with memcpy, because CMSG_DATA need not be aligned, and converts it into m_stamp with tv_usec times 1000 as nanoseconds. That way every later reader of m_stamp keeps a single timespec form and needs no change.

Microsecond resolution is enough to order a request against the end of an upload. So I convert rather than carry two kinds of stamp. I'd rather not always use SO_TIMESTAMP, because the nanosecond stamp is better where it works. I restructure the loop to skip non-SOL_SOCKET messages first, then check each type together with its own length bound. That way a short message of either type is ignored and m_stamp stays zero, as it did before. Only one of the two options is ever enabled, so the order of the two branches doesn't matter. A test should run the receive path under qemu-user, or with the nanosecond option unavailable, and check that m_stamp is nonzero and sits within the expected window of the send.